When the connection drops mid-download, the installer gives the user no sign that it is waiting to try again. The status line goes on saying "Downloading…" during the pause. If a retry restarts the file from zero, the progress bar never moves back and stays too far ahead. The window should show the wait, with seconds left and which try of how many it is, then return to the normal status. The bar should follow the bytes actually counted.

OnTimer reads the counters on every tick that TickAppWait does not end early, and only redraws the bar when lastDone < done. That held while the counters could only grow. Now a body that starts over takes back its downloaded bytes and what the stream unpacked of them, so done can fall. With the old check the bar would freeze at the higher value until the new attempt caught up. I change the test to lastDone != done so a drop is drawn too.

The retry wait is set from the transfer's thread through a callback into the counters. I give the window thread a helper it calls on every tick that TickAppWait does not end early, before reading the counters. It takes the wait only when it changed since the last tick, so an unchanged status is not set again. With seconds above zero it shows "Connection lost. Trying again in N s (retry of retries)". At zero the attempt has started, and it puts back the job's usual status: the size request text when currentJob is in kSizeRequest, the download text otherwise. If there is no currentJob it does nothing. Tests should check the retry count in the log, that the job fails once retries run out, and that a resumed transfer rebuilds the whole package.